Tests of the SQLite backend cannot tell when writers are actually waiting their turn in the appserver. The lock watch just sleeps a fixed time and assumes they are in line. The input-during-wait test also sleeps a fixed time after resuming the server and hopes the answer has arrived. These guesses make the tests slow and flaky, and they can pass without checking anything. The test harness should be able to ask a running test server two things: how many TCP connections it holds, and how many of its sessions are waiting in line for their turn. Tests can then wait on real conditions.

Right now `settled` does two jobs in one loop. It walks the server's descriptor targets, fails on any open file in the site folder other than appserver.log, and gathers the inode numbers of `socket:[N]` links. Then it reads /proc/<pid>/net/tcp and tcp6 itself. It treats any row whose state is not 0A (listening) and whose inode is in that set as a held connection, and that means the server is not settled. That counting of held connections is useful on its own, so I want to pull it out as a static `connectionsOf(processId)` that returns the count. `settled` keeps its file check and then asks whether that count is zero.

Other tests also need to read the TCP tables. The input-during-wait test wants to see bytes sitting unread in its own socket to the server's port. So the parsing of the table moves into a shared helper, `tcpSockets`, included from tcptable.h. It is keyed by a process id string, so the test can pass "self". I still need to check that it skips the header and drops short rows the way the old loop did, with its `columns.size() > 9` guard. `connectionsOf` indexes columns 3 and 9 without checking the length, so that guard has to live in the helper. `connectionsHeld` is just the instance wrapper, and it returns 0 when there is no process.

Counting sessions that wait their turn is the more important part. The appserver's SQLite writers take turns in process, so there is no pg_locks to query. Rather than add a debug endpoint to the server, I read what an administrator already sees: the thread names. A thread waiting in the writer queue presumably renames itself to `WaitLine::WaitingName`, from writerqueue.h, while it waits. `sessionsWaitingTurn` lists /proc/<pid>/task and reads each task's comm. It trims the trailing newline and compares against that name. A thread can exit between the listing and the read. A failed open then just counts as not waiting, which is right. The kernel truncates comm to 15 characters, so I still need to check that the name fits, or the comparison never matches.

With that in place, `LockWatch::waiting` on SQLite polls `sessionsWaitingTurn() >= sessions` for up to 30000 ms instead of sleeping 1500 ms and returning true. It keeps a reference to the server for this. The writer test gets a helper that starts the saving threads, so a new test can reuse it.

The new test should pin down several things. It should show 0 while only the holder has the turn, reach exactly 2 once two writers are queued, and return to 0 after the holder commits and both writers finish without error. The give-up path should also show 0 once the rejected writer leaves the line.